The fault-scene test helpers have grown more code than they need. Naming a scene change and working out the expected entries after a change both take long switch statements, small one-line wrappers exist only for those switches, and a scene builder that nothing else should use is visible outside the file. I want this test support code shorter and easier to read, with the same expectations for every kind of change.

Today ChangeName switches over the four SceneChange values and returns "" as a fallback. FaultScene::After switches too: pack and pack-and-move go to AfterPack, create goes to AfterCreate, and delete goes to AfterDelete. AfterPack only joins oldContent with packed, and AfterDelete only returns Kept(*this), so those two wrappers add nothing. I plan to make ChangeName index a static table of the four names, and to make After choose directly: packed for kCreate, Kept(*this) for kDelete, and the joined list otherwise. That is shorter than keeping the switches and their wrappers. The table only works if the enumerators run kPack, kPackAndMove, kCreate, kDelete from zero, so I have to check the enum declaration. I also have to accept that an out-of-range value no longer falls back to "". Returning packed for kCreate assumes AfterCreate produces exactly that, which I still need to confirm before dropping it from After. AfterDeleteAndPack stays as it is.

Removing AfterPack and AfterDelete means their declarations in the header go too, and I must check that no test calls them directly. MakeFaultScene becomes static, so I need to confirm nothing outside this file uses it and remove any header declaration. The existing fault tests, which compare against After for each change, should still pass unchanged.